The CoreDevice command tests build their expected wire transcripts with helpers that are defined privately in that one test file. Other device tests need the same expected-write-and-pause transcripts and byte strings. The helpers should live alongside the recorder so every test can share one definition.

Right now the CoreDevice commands test file holds two helpers in its anonymous namespace. Wire turns a list of steps into an expected transcript. Each command becomes a Write entry followed by Sleep(20), which is Send's pause, and a step whose first character is a digit becomes a bare Sleep entry. Concatenated joins the payloads of the Write entries in order. Both only make sense next to SleepRecorder, because they mirror the "Write(...)" and "Sleep(...)" strings that the recorder and the tapped device push into its transcript. If I keep them private here, the next test file will have to copy them, and the copies can drift away from the recorder's format.

I'm moving both helpers verbatim into the SleepRecorder source, with declarations and a short comment in its header. That means the header needs initializer_list and the source needs cctype for std::isdigit. The helpers are free functions, not members, because they don't touch recorder state. In this test file I only delete the local definitions. The existing expectations then call the shared ones through the header the file probably already includes for WireTap. I'm not changing behaviour, so the current tests passing unchanged is the check. A pure-digit step still means an extra pause, and an empty step still counts as a write.